The code that guesses a ROM image file's bit order (normal or US bit-reversed) keeps its own copies of the HuCard facts it relies on: where the reset vector's high byte sits, the lowest page a reset vector can point to, how far into the card the region check lies, and the region-check byte patterns. Card detection on the reader side holds the same facts separately. If one copy is corrected and the other is not, files and cards will be judged by different rules. Both should use a single shared definition, and image files should be classified exactly as they are now.

Today `image_bit_order` reads the byte at `reset_vector_high_offset` (0x1FFF) and compares it, as stored and bit-reversed, against `reset_page_start` (0xE0). When that gives no answer, `has_region_check` looks through the first `min(size, 32 KB)` bytes for one of two six-byte patterns: LDA $1000, AND #$40, then BEQ (0xF0) or the patched 0x80. For the reversed case it builds each pattern with `reversed_bits`. Card detection has its own `reset_vector_high`, `lowest_reset_page`, `region_check_area` and a `find_region_check` that knows both orders. The values match, but they are written twice, and that is the whole problem.

I'm moving those definitions into a shared header, card/bit_order.h, and using them here. I keep the local names `reset_vector_high_offset` and `region_check_window` as aliases so the rest of the file doesn't change. `has_region_check` becomes a thin call to the shared `find_region_check`, limited to the same window. It asks for `RegionCheck::normal_order` or `RegionCheck::swapped_order` depending on `reversed` and only checks `has_value()`. The shared function probably differs from detection's old one, which returned the first match of either order. Here the caller needs to ask about one order at a time, because `image_bit_order` compares the two results. I still need to confirm the header supports that. `reversed_bits` stays, because the reset-page test uses it. The swapped bytes the shared search uses (B5 00 08, 94 02 0F or 01) should be exactly the bit-reversal of the normal pattern, so nothing should change in behaviour.

Tests should cover several cases. An image too small to hold byte 0x1FFF must still give `too_small`. A reset byte that only qualifies one way must decide the order. An ambiguous reset byte must be settled by a normal or a reversed region check, including the BRA-patched form. A check placed just past 32 KB must be ignored. Each check should also hold when the image is shorter than the window.